When the catalogue is rebuilt in last-occurrence extension mode, a file's extension key can be wrong when its extension differs from the file before it. This includes differences only in letter case and files with no extension. Every record should get the upper-cased last extension of its own name, or an empty key if it has none, whatever order the folder lists files in.

The rebuild probably avoids recomputing the extension key for every file by reusing the key it made for an earlier file while the extension appears to repeat. The symptom points to a reuse check that is too loose. It may compare extensions without regard to case. It may fail to clear the remembered key when a file has no extension. Or it may compare against a stale value, so a later file inherits a neighbour's key. I still need to read the rebuild code to find which of these it is. I prefer to keep the reuse and make its condition exact rather than drop it. Dropping it would be simpler, but it gives up the saving that repeated extensions allow in large folders. The condition should be an exact, case-sensitive match on the raw extension, and it must be reset for files with no extension.

The test should create files whose extensions alternate in content and in case: jpg, JPG and Jpg, a txt, a file with no extension, and a multi-dot name, where last-occurrence mode should yield GZ. It should then check every file-name and key pair. Folder order is not guaranteed, so the pairs are sorted before comparing. That lets the check hold for any listing order without depending on one.